The project controller only covers part of the File menu. Creating a new project, downloading the tutorial project, starting from or saving a user template, and the file tree's commands on files are missing or do nothing. Confirming the tutorial download, for example, is an empty stub. There is also a bug: saving the first user template fails when the program's cache folder does not exist yet, and the desktop does not create that folder. These commands should work like the rest of the menu, failures should be shown to the user, and templates should be savable on a fresh install.

The chores file holds several unrelated jobs: bookmarks, the program's folders, the online check, the substitution queue, revealing a resource's file, and images. It also holds `addProject`, `importProjectWithPath` and a small `projectPath` helper that resolves symbolic links and drops a trailing slash. `addProject` opens a folder panel, hides the CSS inspector while the sheet is up, and skips any chosen folder that `isProjectPath` already knows. `importProjectWithPath` refuses a path that is not a folder and creates the root `File`. It either initialises an imported config or reads the existing one, then appends the project and bookmarks it. If asked to open the project, it walks the tree with `TreeUtil::enumrate` looking for the first `index.html`, then expands, selects and double-clicks it.

The templates bug comes from `templatesPath`. It calls `QDir().mkdir`, which does not create missing parents, and the comment there says outright that a missing cache folder stays missing. Nothing else appears to create the program's cache folder, so on a fresh setup the templates folder can never be made. The code logs "cannot make the templates folder" and saving a template has nowhere to go. Switching to `mkpath` fixes this. The existing guards stay as they are. An empty `cachePath` still gives an empty templates path and no attempt to create anything. An existing folder is still left alone because of the `QFileInfo::exists` check.

Adding projects belongs with the new work: new projects, downloaded projects and user templates. All of these need the same canonical-path handling and the same import-and-open sequence. Keeping `addProject` and `importProjectWithPath` here while the other project commands live elsewhere would split one subject across two files. It would also force the `projectPath` helper into a shared header or a copy. So I am moving these functions, together with the helper and the `TreeUtil` and `FilePanel` includes they alone need, into a file of their own, which the header comment already names. The chores file's opening comment and the header's topic list need to match the new layout. The function bodies should move unchanged, so adding a project behaves the same as before.

The new commands fail in many ways: a project folder that cannot be made, a download that breaks, a file name that is already taken. A one-line logged error is not enough for these. I will add a small `alertFailure` member that runs `Alert::runAlertPanel` with the message, no detail text and an "OK" button. Every file can then report a failure the same way. It fits the chores file next to the other small helpers.

Beyond this file, the header has to declare the new command handlers and the drag methods. `confirmDownloadTurtorialProject` and `reloadProjectConfigView` need real bodies. `connectMenus` should route every File and context-menu command through `validateMenuItem` instead of the three hand-written enable checks it has today. The menu tags in `MainInterface::makeMenus` also need a look so they match what the validator expects.

A test should check that `templatesPath` creates the folder when the cache folder itself is missing, and that a second call leaves an existing folder untouched. For adding projects after the move, it should check three things. Choosing a folder that is already a project, including through a symlink or a trailing slash, adds nothing. Importing a plain file returns null. Opening a project that has an `index.html` somewhere in its tree selects that page instead of the root.